In the form tests, checking several displayed fields after one action takes a separate equality check per field. The blocks are long and repetitive. A failure also names only one field. I want one compact assertion that checks a set of field/text pairs together and reports any mismatches clearly. The core form tests should have it too.

Today the core form fixture, CoreTest, exposes field and text, so a test that checks the outcome of one input runs a series of EXPECT_EQ(text(...), ...) lines. The same pattern appears in the bobbin, electrical and wire-tools fixtures, and the wire-tools tests already have blocks of three or four such lines. The need is for each fixture to check a group of field texts in one assertion. I am adding a shows member to CoreTest that takes the expected pairs and hands them to a shared fieldsShow helper, with a lambda that reads each name through the existing text(name). The helper comes from support/field_texts.h.

Returning an AssertionResult keeps it usable in EXPECT_TRUE, and the failure message comes from the helper. The lambda only reads the default row, so row-indexed fields still need text(name, row) directly. The other fixtures get the same member, and the wire-tools checks can be folded into it. A test should confirm that a mismatch names the field it concerns.